The main window takes too long to appear. Its constructor does all its slow work one piece after another on the GUI thread. It decodes the window icon. It builds and measures the controls from the stored form description. After that it reads and decodes every picture named for the image store, including the large wallpaper. Only then can the window show. On a multi-core machine the decoding could overlap with control creation, so the window should open sooner. The result must stay the same: the same icon, the same pictures in the same order, and the same error reporting when a stored picture is missing or damaged.

Right now the TfMain constructor runs setupUi inside a TFormLoading scope and then calls useClassicTabFrame. Next it calls loadWindowIcon, which reads ":/TfMain/icon.png" with a PNG-only QImageReader and sets the icon. After that, loadComponents runs under platform::guarded and calls LoadCoolImages with the "CoolImages" dynamic property. LoadCoolImages opens each named stored form and parses it into a TPicture. It throws a platform::Exception naming the picture if reading fails, and then replaces the store's images. The pixel decoding itself probably happens later, when something calls TPicture::render. All of this is serial, and the wallpaper's JPEG decode is likely the biggest single cost.

The icon is the easy part. QImage has no need for the GUI thread; only QPixmap does. I'll move the reader into a free function, readWindowIcon, start it with std::async before setupUi, and call get() after the controls exist. Then I turn the result into a pixmap on the GUI thread. I'll use launch::async | launch::deferred so the implementation may fall back to running it inline. That means correctness never depends on a thread being available. loadWindowIcon goes away, along with its declaration in the header.

The pictures are harder, because the names only become known partway through setupUi. The uic-generated code sets the "CoolImages" dynamic property on the form before it creates the children, and that raises a DynamicPropertyChange event. I'll override event(). When the property name is "CoolImages", it builds a TStoredPictures from the list and keeps it in a new m_storedPictures member. That object reads the forms and starts decoding them ahead of time, through TPicture::renderAhead and TPictureRendering on a worker thread. So the wallpaper decodes while the controls are created and measured. I thought about reading the property after setupUi and starting the work then, but at that point nothing would be left to overlap with. Hooking the property change is the earliest moment the names exist.

loadComponents then takes ownership of m_storedPictures. It compares the pictures' names() against the property as it stands now. If nothing was prepared, or the list changed after the event fired, it builds a fresh TStoredPictures. Then it calls loadInto on the store. To keep a single code path, LoadCoolImages becomes a thin wrapper around TStoredPictures(storedForms).loadInto(store). The rule of reading everything first and leaving the store unchanged on a bad name has to live inside TStoredPictures now. The "Picture %1 not found" and "Picture %1: %2" messages need to come out the same way. I need to check whether the TStoredPictures constructor or loadInto raises them. If the constructor throws inside event(), the exception would escape during setupUi, outside platform::guarded. That would be a regression, so either the constructor must defer its errors until loadInto, or I have to catch them in event(). TPicture::assign now carries the rendering across, which lets the store take the already-started decoding. render() hands back that result once and decodes again on any later call.

Edge cases: the property may change more than once, and each change simply replaces the earlier object. If the property is never set, pictures is null, so a fresh one is built from the empty list and an empty list is loaded, as before. If the window is destroyed before loadComponents runs, the unique_ptr member has to join or abandon the pending decode cleanly. The icon future is always consumed before the constructor returns.

Tests should pin down several things. LoadCoolImages gives the same images in the same order as before. A missing name throws the same message and leaves the store untouched. TfMain ends up with a non-null window icon. The store's pictures match the property even when it is reassigned after the first change event. A picture's render() returns identical pixels whether or not it was rendered ahead, and a second render() still works.